An action's step looks up its keyword in the logic system's step keyword table inside its own constructor. This ties the action component to the logic system's table. Steps should instead be handed their table entry by whatever builds them. Each step must still resolve its entry exactly once, and it must still be null for keywords the table lacks. The component layer should not need the system's table to build a step.

Right now Action::Step's constructor calls System::find_step_keyword, so Action.cpp pulls in Step_keywords.h. The Action::add(function, args, line, via) overload builds a Step in place and so does the lookup too. I want the dependency to run the other way. Step will take the entry as a required constructor argument and simply store it. I make it required rather than defaulted to null so no caller silently gets a null entry. I'll add a single builder next to find_step_keyword that looks up the keyword and constructs the Step. It must call the lookup before it moves the keyword string into the Step. Step's parameters become by-value and are moved in. I drop the string-based add overload, because keeping it would pull the lookup back into the component. add(Step) stays, and the cursor and the on flag still do not change.

Callers then need updating. The dialog code in Logic adds talk, wait, look, trigger, notify and emit steps, and the tests build steps directly. A test helper that only wants to_string can pass null explicitly. Step_keywords.h now includes Action.h, so I should check that no include cycle forms. The test should pin down a few things. Every table keyword built through the builder must carry its own entry, with matching indices. "func", "wiat", "skip", "include" and "" must give null. A step added to an action must keep its entry.